Two things are missing and two behave badly. With more than four colours the converter writes only the GRAPHIC 5 pages, which can show at most four colours, so the extra colours chosen never reach the machine. A run also ends at the first failing file, with no option to try the rest. When an output cannot be written, a file's earlier pages are still replaced and the error omits which path failed and why. Wanted: GRAPHIC 6 pages when more than four colours are used, matching the check bitmap; each file's outputs change all together or not at all; write errors that name the path and the system's reason; and a `-k, --keep-going` option that tries every file and counts the failures.

Today ConvertAndStage runs each OutputWriter's Stage in turn and stops at the first failure, but it keeps what earlier writers staged and records their paths per writer in stagedWriters. Commit then calls Commit on the staged outputs even when staging failed. It derives report.written by counting how many files got renamed and walking the per-writer lists. StagedFiles::Commit itself stops at the first rename that fails and leaves the earlier renames in place. That is why p2.S60 survives when p2.S61 is blocked by a folder. A file can end up half new and half old, which is the worst state for someone who loads the pages as a pair.

The fix belongs in two layers. When staging fails, the staged outputs are discarded and the path list cleared, so nothing of the file is committed. When a rename fails part way through the commit, StagedFiles has to put back every earlier file it already replaced and remove any new file it created, leaving no temporary or kept copy. I could keep the per-writer bookkeeping and report partial success, as the current counting suggests, but partial success is exactly what I want to forbid. So I can flatten it to one list of paths that goes into report.written only when the whole commit succeeds.

The GRAPHIC 6 writer runs after the GRAPHIC 5 one, and only when the colour count is above four. The summary line reads "p.bmp -> p.S60 p.S61 p.S70 p.S71 TEST_p.bmp" with interlace on. With interlace off it writes p.S60, p.S70 and TEST_p.bmp, and no p.S71. With two to four colours the line stays "p.S60 p.S61", and any old S70/S71 files are left untouched rather than deleted. The pages must show what the check bitmap shows. The test decodes each 64167-byte page: packed 4-bit dots from offset 7, 256 bytes per line, the palette near the end, levels scaled by 255/7. Interlaced display rows alternate between the two pages, and without interlace each page line shows twice. The test also checks that more than four distinct colours really appear, so this is not trivially passing.

Write failures now print two lines on standard error: the existing "FILE: ファイルを作成できませんでした" and then the output path as the user gave it plus the system's reason, for example "out/q.S61: Is a directory". Standard output still ends with the single failure line when the run stops. The parallel-stop test changes with this: p2.S60 is no longer written, and only the blocking folder p2.S61 remains.

For -k, every file is attempted. Each failure, whether a refused source such as the too-wide picture or a blocked output, prints its lines in list order. Successful files print their usual line. The last line is either "終了しました" or "N 個のファイルのうち M 個が失敗しました", and the exit status is 1 if anything failed. -j1 and -j2 must give identical output and identical files, so failures have to be reported in list order, not completion order. I test failures at the start, middle and end, all failing and none failing. The help text must list "-k, --keep-going". The parallel equivalence test now expects five outputs per picture.

Edge cases for the tests: a folder in the way of the odd GRAPHIC 6 page must leave an older p.S60 byte for byte as it was, and the listing must show no temporary. The commit rollback test covers both a vanished folder (ENOENT) and a non-empty folder taking the name (EISDIR). In both, committed() stays at 0 and the earlier first.S60 keeps its old bytes.